The tests for the prompter windows still exercise the control window's keyboard behaviour: speed digits and stepping, zero as step or pause, go-to-top, Escape, and the pause toggle with its signs and status text. To do that they build the control window and depend on the speed table. A prompter test should only check that a key typed in any of the three prompter windows is passed on, as the key map's character, to whatever handles keys for the control window. That way a change in the control logic does not break the prompter tests.

Right now the `KeyDown` suite on top of `PrompterTest` calls `Globals::mykeydown` directly and checks the results. It looks at `Globals::myspeed` after digits, "%", "+" and "-". It checks `promptdelay` and the `zeroispause` toggle for "0", `curpos` for characters 13 and 3, and that `Controlwin` is visible after Escape. For the space bar and `flippause` it checks the `Statustext` label's text and colour and the `PauseCanvas` of each window, plus the dictionary's display name for "paused". None of this is prompter-window behaviour. It is the control window's key handling, which is why the file needs `control/keydown.h` and `widgets/label.h`.

The only test here that really concerns the prompter windows is `KeysTypedInAnyPrompterWindowReachTheKeyMap`. Even that test proves delivery indirectly: it types 5, Down, Up and keypad Enter and then reads the speed and `curpos` through the full keydown logic and the default speed table. A change to stepping rules would fail it even though the windows still forward keys correctly.

I want the prompter windows to hand their keys to a replaceable callback. The fixture already saves `prompter::hooks()` in `wiredHooks` and restores it in `TearDown`. A test can therefore set `hooks().keydown` to a lambda that appends to a `QStringList` and then compare exactly what arrived. I could keep driving `mykeydown` and reading globals, but that tests the control logic a second time and keeps the dependency I want to drop. Recording the strings states the actual contract: each window reports the key map's character. For the keys typed, the expected list is "5", character 31 for Down, character 30 for Up and character 3 for Enter with `Qt::KeypadModifier`, in that order. Typing into `PromptWin`, `Promptwin2` and `Promptwin3` in turn covers all three windows. I no longer need `useDefaultSpeedTable` or to seed `curpos`.

The raw-event case stays. It sends a `QKeyEvent` for Key_7 with text "7" to `Promptwin3` and expects the event to come back unaccepted, because the window reports it as not handled. Now the test also checks that the last recorded key is "7", so forwarding and "not accepted" are pinned down together. Because the fixture restores the hooks on teardown, replacing `keydown` in one test cannot leak into the next. The fixture's own `showSpeed` replacement, which writes into `shownSpeed`, can sit alongside it.

The behaviour tests I am dropping here should not disappear. That covers digits and stepping, zero as step or pause, characters 13 and 3 versus Escape, the space toggle with signs only on shown windows and only while a run is going, and the "paused" display name. They probably belong in the control window's own tests, and I still need to check where they land and that they run against the real wiring. I also need to look at the production side. The windows must call the hook instead of `mykeydown`, and the application must install the real `keydown` into `prompter::hooks()` at startup, or typed keys would do nothing outside tests.

I rename the suite to `PrompterKeys` and add a comment that every prompter window hands the key, as the key map's character, to the keys of the control window. The `KeyMap` tests of `keymap::keyText` above it stay as they are.